The xor_bytes test is too weak. It only checks one short run of 37 pseudo-random bytes, always starting at offset zero, so most byte values never get tested. It also never checks a buffer that starts at an odd alignment, and it never checks that bytes outside the requested range are left alone. I want coverage that would catch a faulty vectorised main loop or mistakes in the scalar head and tail handling.

Right now the test takes 37 bytes from pseudo_random_bytes(37, 3). For each of four keys it xors every prefix length and compares the result against enciphered() of the same prefix. Every call starts at the beginning of the string. The compiler probably vectorises xor_bytes, and this setup never exercises the unaligned head, a long vector body, or the tail that follows it. It also can't detect writes past the range, because the copy is exactly as long as the range being xored.

I'll use all_byte_values() twice over, so every byte value appears and there is room to start anywhere. For each key, I'll loop start from 0 to 63, which covers every offset within a cache line. Length runs from zero until start + length reaches 300. Each case xors the range in a full copy of the buffer. The expected result comes from an inline bytewise loop rather than enciphered(), because the whole buffer has to be compared, including the untouched bytes on both sides. That's what pins down out-of-bounds writes. The failure message reports key, start and length. The test name needs to change to mention alignment. The doubled buffer is probably 512 bytes, so offsets up to 300 stay in bounds, but I still need to confirm the size of all_byte_values().